The text boxes do not work with the clipboard. Ctrl+X, Ctrl+C and Ctrl+V do nothing useful, selecting text does not offer it as the primary selection, and a middle click does not paste it. The caret also never blinks. Users expect all of this from any text field. Pasted text must fit the box it lands in: its line breaks, its encoding and its length limit. Copied text must reach other programs as UTF-8 with plain line feeds. A read-only box may copy but must not cut or paste. The caret should blink only while the box has the focus.

The box already has selection handling through `GetSel`, `SetSel` and `ReplaceSel`. It also has a helper, `Windows1252Byte`, that maps a character to a code-page byte. It has no path to the clipboard or the primary selection, and nothing makes the caret blink. I plan to add `Cut`, `Copy` and `Paste`, bind them to the usual Ctrl keys, offer the selection as primary, and make a middle click paste it. A timer will toggle the caret at a fixed interval.

Copying is the easy half. I turn the selected bytes into UTF-8. If they already are valid UTF-8 I keep them; if not, I decode them as Windows-1252. Then I drop the carriage return from each CR LF pair, because other programs expect plain line feeds. `Cut` is a copy followed by `ReplaceSel("")`, and it does nothing on a read-only box. Copy with an empty selection leaves the clipboard alone.

Pasting is asynchronous, because the selection owner may be another program. The text can arrive after the box is gone, so the callback captures the window handle and not `this`. When the text arrives, it looks the box up again with `Window::FromHandle` and a `dynamic_cast`. This is also why the test pumps twice after each key. Read-only boxes refuse the request before it is made.

Converting incoming text is where the edge cases are. In a multi-line box, every CR, LF and CR LF becomes CR LF. In a single-line box, the text stops at the first line break. A tab becomes a space, and other control characters and DEL are dropped. The box's encoding comes from its current text: an empty box or one holding valid UTF-8 takes UTF-8. Otherwise each character becomes its Windows-1252 byte, and a character with no such byte is left out. I judge this on the whole current text, including the part the paste replaces. A code-page box that is fully selected therefore stays code-page. The limit counts the bytes kept outside the selection. The room left is cut at a whole character, never mid-sequence.

For the primary selection, a left-button drag that leaves a selection offers it as primary and does not touch the clipboard. A middle click moves the caret to the click point, takes the focus, and requests the primary text. For the caret, a timer starts when the box gets the focus and stops when it loses it. Any key or edit shows the caret at once and restarts the interval, so it does not vanish mid-typing. The interval needs to be a public constant so tests can advance time by it.

The tests should pin down these points:
- The Ctrl+C/V/X/A round trip on a line, including the caret position after a paste.
- A table of paste cases: line breaks in a multi-line box, first line only in a single-line box, control characters, a cut at the limit between characters, and a code-page box keeping its bytes.
- Copy-out as UTF-8 with LF from a code-page multi-line box.
- A read-only box that refuses cut and paste but copies.
- Drag-to-primary with the clipboard still empty, then a middle-click insert in another box.
- Caret pixels over successive blink intervals, a reset when a key is pressed, and no caret after the focus moves away.